The drawing viewer offers only Zoom+ and Zoom−. There is no quick way to see the whole drawing again, and nothing tells the user where the pointer is in drawing units, the current scale, or how far a slow repaint has got. Add a fit-to-drawing button and a status bar that shows this information, in French notation.

Today the Tarsin window has a zoom box with only boutonZoomP and boutonZoomM, which step the scale through pasZoom and setEchelle. The drawing area beside the tools gives no feedback at all. I am adding a third button, "Ajuster", next to the zoom buttons. It calls dessin.ajuster() and then gives focus back to the drawing, so the keyboard keeps working there; its tooltip names the Origine key. I put a Gtk::Statusbar under the main box. The window keeps the last coordinate text in texteCoordonnees. A single handler, on_dessin_etat, rebuilds the whole line each time: coordinates, then scale, then progress if getProgression() is non-negative. It pops the previous message before pushing the new one, so the bar's stack never grows.

For this to work, the drawing area has to emit a pointer signal and a state signal. That code still needs checking. The formatting belongs with the view code, in texteCoordonnees and texteEchelle, so it can be tested without GTK. A test should check that the number of decimals follows ceil(log10(echelle)) clamped to 0..6, that the decimal separator is a comma, and that the scale is printed with %.4g.